An Outcome's truth value means "done", yet callers keep writing `!opened` as if it meant "refused". Then NothingToDo reads as failure, and an error message may come out empty. Calls whose Outcome is ignored also drop refusals silently. Callers should have to say what they mean, and an unchecked Outcome should be flagged at compile time.

Today Outcome has an explicit operator bool that returns done(). Result and Status test true for "not an error", so `if (!x)` reads as "it failed". For Outcome that reading is wrong: `!opened` is also true for NothingToDo, and in that case error() is probably empty. I could change operator bool to return ok(), but that would silently flip the meaning of the places that really want done(), such as the band redraw in PlaceModelInRectangle and the early return in NodeMoveMouseMove. So I'm removing the conversion outright. Each caller then picks done(), ok() or refused(). I'm also marking Outcome, Result and Status [[nodiscard]] so that dropped results show up.

Every former `!outcome` has to be rewritten by intent. The open/save paths want refused(), and the view code wants !done(). Discarded calls now warn. MoveRecord and ShapeFocusedModel should report refusals, and the benchmarks should skip with an error when a step is not done, whether refused or with nothing to do. A test should pin down that NothingToDo is not treated as a refusal.